When a payload file changes or cannot be read while packing, the error message puts the file's path in raw. Names under the payload directory can hold control characters or be very long, and these end up straight in the user's terminal. Such paths should appear escaped and shortened.

In PayloadEntries::copy the path for every message comes from display_path(path_of(source)). That string goes into the "payload file {} changed while packing" error and probably also into the open, stat and read contexts. display_path only makes the path readable as a path. It does nothing about what the name contains. The names below the payload directory come from whatever was packed, not from something the user typed, so a name with newlines, escape sequences or great length comes out verbatim.

A shown_value helper in support/core/quote.hpp already escapes and cuts values for display, so I'll wrap the display_path result once where `path` is built. Every message built from `path` is then covered, and no call site can be missed. The class comment in the header needs to say that the path is escaped and cut. A test should pack a file whose name has a control character and a long name, change or remove it mid-pack, and check that the error text shows the escaped, truncated form.